Two problems in how the embedded engine cuts SQL text into statements. First, a batch with a parenthesis that has no pair, such as "UPDATE T SET a = (1 DELETE FROM T" or "SELECT 1) DELETE FROM T", is not refused with a reason the way other malformed batches are. Second, when a database is created from DDL scripts, GO must act as a batch separator only when it stands alone on its line (blanks, any letter case and a trailing semicolon allowed). A GO inside a comment or a quoted literal must never cut the script, or valid scripts break or lose data.

Today `DivideLote` walks the tokens and cuts at statement-starting keywords while tracking IF and BEGIN ... END. An unmatched parenthesis is not reported. An unclosed one can make the cut swallow the rest of the batch. A stray closing one leaves the statements around it unreliable. The divider already refuses a lone ELSE, an IF without a body, and an unclosed BEGIN or stray END, each with a message. The parenthesis cases belong in that same group. I check pairing before splitting and report either the stray ')' or the text near the unclosed '('. In the existing `EmbebidoLoteMalFormado` loop I add both shapes, so they are held to the same expectation as the other rejected texts.

For the creation tool, I still need to check how `CreaBaseDeDatos` finds GO now. My guess is that it looks at raw lines and knows nothing of comments or literals. The token cursor already knows exactly where literals, bracketed names and comments start and end, and the Oracle rewriting now goes through it too. So I decide "GO alone on its line" from tokens rather than from a regex or a line scan. That means a GO word token that is the only non-blank thing between line breaks, optionally followed by a semicolon. That token work is also why the lexer moves out of the embedded folder into the shared `ado` namespace. The test's includes and using-declarations have to follow: `ado::Lexico` instead of `ado::embebido::Lexico`.

The edge cases I want covered are CRLF line endings, lowercase "go" with leading blanks and a trailing ";", a GO line inside a block comment, and a GO line inside a multi-line string literal. The literal case matters most, because a wrong cut there silently corrupts the inserted value instead of just failing.

The new test builds a database in a `QTemporaryDir` from one text that mixes all of these cases. It then opens the engine with `CreaMotorEmbebido`, selects the column ordered by value, and expects exactly two rows: "x\nGO\ny" kept intact, and "z" from the insert after the lowercase separator. If any GO were mis-cut, the count or the first value would differ. Because the test needs the engine, it includes `MotorEmbebido.h` and lives outside the anonymous namespace.